Each replay screen builds its list line and tooltip by hand, formatting the number and the "Point Number: " text itself. The direct-shear, TTT, one-dimensional and triaxial screens all repeat this, and the test kit screen uses a different tip text altogether. The "N/A" filler for missing parameters is also typed out in more than one place. I want the screens to share one way of numbering a listed point and one placeholder for a missing parameter, so the text stays consistent and each screen stops carrying its own helper.

In the direct-shear screen, the list-line output calls a private `ShowPoint(k)`. That helper turns k + 1 into a string and passes it to `listPoint` twice: once as the cell text and once after "Point Number: " as the tip. TTT has the same helper word for word. The one-dimensional screen does the same with its listed index. Triaxial differs: its cell reads k + 1 but its tip reads k. The repetition is the real problem, because the tip wording lives in every screen and has already drifted in the kit screen.

I'll let the shared base take the point's number as an integer and build both the cell text and the standard tip itself. Then direct shear can call `listPoint(k, k + 1)` straight from the lambda, and `ShowPoint` goes away. Triaxial needs a form that takes a separate tip number, so its output stays exactly as it is today, with a comment saying so. The one-dimensional screen passes its listed number k, not i + 1, so the new form must not assume the number is the index plus one. In the same pass I'll swap the literal "N/A" padding in `StartTest` for a shared constant, probably from lab/ParamBoxes.h. I'll also drop the basExport and basHTMLHelp includes, which look unused here; the build will confirm that.

A test should pin down the text a user actually sees. After a full run, the first row's cell should read "1" and the third row's tip should read "Point Number: 3". That shows the shared form numbers from 1 and uses the standard wording. The kit screen's own tip format should move to the shared form as well, so it is covered by the same check.